Three places launch a child process and wait for it: the test harness that runs tdhost.exe and two benchmark tools, one timing the tag and rename commands and one timing a scan. Each has its own copy of the CreateProcess, wait and exit-code code, and the copies differ. Only the harness has a timeout. One benchmark handles this thread's messages while it waits and the other does not. I want one shared way to run a command line in a folder and learn how it ended, so all three launches behave the same and are fixed in one place.

Right now RunHostProcess does everything inline. It builds the quoted command line with "--log", calls CreateProcessA with the host program as the application name, flags 0 and the folder as working directory, waits with a timeout while handling messages, then reads the exit code and the log. The two benchmarks copy only the launch part. RunTool blocks on WaitForSingleObject with INFINITE and handles no messages. RunScan runs a MsgWaitForMultipleObjects loop so its idle timer keeps ticking. Neither has a timeout, and a failed launch in either returns -1.

I'll pull the launch, wait and exit-code part of RunHostProcess out into a general helper. It takes a finished command line, a folder (empty means the current directory), creation flags and a timeout, and returns exit code, started and timed-out. It passes nullptr as the application name, so the first quoted token picks the program. That holds for all three callers, since each puts the quoted program first. RunHostProcess keeps building its command line and reading the log, and passes flags 0 so the host launches with the same flags as before. The benchmarks pass CREATE_NO_WINDOW and INT_MAX as an effectively unlimited timeout. RunTool will now handle messages while it waits, which is harmless.

The callers must check started as well as the exit code. exitCode defaults to 0, so a launch that never started would otherwise count as success. In RunScan the clock should start after SetTimer so the timer setup is not timed. I still need to confirm that the shared wait path closes hThread, as the old RunTool did. Tests should cover that a host run still fills the log and reports exit codes and timeouts as before, and that a benchmark pointed at a missing program returns -1.